Every component that polls the shared window service receives every key, whichever window it was typed into. A quit key pressed in one component's window therefore stops the other components as well. Each component should get only the keys typed into its own windows. Keys whose window cannot be determined should still reach everyone.

Right now `WindowService::pollKey(timeoutMs)` fans every key out to every polling thread from that thread's first poll on. The test that every polling thread gets every key in order pins this down. It works until several components share the process: Esc or q typed into the "original_image" window also ends the component that owns "mask" and "dst". I want an overload that takes the names of the caller's windows. It returns only keys pressed while one of those windows had focus. Keys with no known window, either because there is no X server or because focus is outside our windows, still go to everyone, so nothing is lost where focus cannot be read.

I'm keeping the plain overload as a poll-everything variant rather than changing its meaning. The display, terminal and `Surroundings` callbacks all move to the windowed form, and their recording fakes record which windows were asked for. The backend probably has to report a window title with each key press. Tests should cover a mix of pollers: per-window pollers and catch-all pollers, keys with a title and keys with an empty title. They should also check that no extra key arrives afterwards, and that the windowed poll returns -1 when there is no display.